The library list's column headers, "Title" and "Type", are fixed English strings. Nothing in the language setup reaches them, so they stay in English when the rest of the interface is translated. They should be offered for translation like the other visible texts, so a translated interface reads consistently.

LibraryView::build hands ListView::create two header labels, each with a width: "Title" at 300 and "Type" at 80. Both labels are QStringLiteral, so the translation tools never extract them and no translation can replace them. The same kind of work is under way elsewhere. TransferModel's headers now go through tr, and the message constants in Manager and SettingsStore are marked with QT_TRANSLATE_NOOP and looked up at run time.

LibraryView looks like a plain builder with a static build function and probably no Q_OBJECT, so tr isn't available to it. I'll call QCoreApplication::translate with the context "LibraryView" and include QCoreApplication. The widths and the ExtendedSelection mode stay as they are. build runs once when the view is made, so the labels are fixed at that moment. A language change after that would not retitle the columns unless the view is rebuilt. The translation catalogues need regenerating so the "LibraryView" context shows up in them. A test could load a translator carrying those two strings and check that the header item texts match it.